Fetching incomplete reminders by due range looks at every record in the store. For each reminder it rebuilds a QDateTime from the due date components. With thousands of reminders this makes each fetch, and any sort by due date, slow. These passes should be cheap. Results must stay correct: a floating due date should still mean a different moment after the system time zone changes.

Today `matches` takes a ReminderRecord. For a dated predicate it reads `completed`, checks `due->hasDate()`, and builds `due->toDateTime()` to compare with the predicate's QDateTime bounds. It does this for every reminder on every fetch. The cost is the conversion, plus touching every record. I want Entry to carry a small summary: completed, whether the due date has a day, and the due moment in milliseconds. Workers compute it while parsing in `refreshFilesLocked`, so FileEntry stores it and the Entry built from it can pass it along. The predicate's bounds become integers once per fetch. An invalid QDateTime maps to the qint64 minimum so ordering still matches QDateTime.

The catch is floating due dates. Their moment depends on the local zone. So I record which LocalZone the value was computed in. If `LocalZone::current()` differs, `dueMSecsSinceEpoch` computes it again from the record. A test should switch TZ to New York and check that range matching follows the new zone. It should also check that an edited reminder's due moment follows its new date.